The guiding code reaches straight into the acquisition subsystem for its telescope link check, and into imaging for display. That ties guiding to those modules and their build order. Guiding should keep the same behaviour (pick-a-star and no-telescope messages, same return codes) without depending on acquisition.

StartSelfGuide includes acquire/telescope_check.h only to call comm_check(p) before it tests p.scope.comfound. It also pulls messages, program and image_store from app/ and camera/, and display from imaging/. The guide loop and training code have the same coupling, and the guide loop also calls CmShowImage. The shared pieces now live under core/ and display/. The acquisition side registers its implementations on Program as show_image and telescope_link_check, so guiding can call through Program and the direct acquire include can go. I replace comm_check with check_telescope_link, which probably dispatches through that hook, and point the includes at core/ and display/. I could include the acquire header from core instead, but that would keep the dependency.

A hook that is never set is the edge case. I need to check what check_telescope_link does when register_acquire_commands has not run, as in test programs. Tests should pin down the order of outcomes: no star gives kMsgPickStar and returns 1 before any link check, and no telescope gives kMsgNoTelescope and returns 2.